Card animations on the table are paced by sleeping until the next display frame after every step. The result is that a move, a turn or a lifted turn runs at whatever speed the frame period allows, not at a steady speed of its own, and drawing sometimes stalls waiting for a frame. Animations should keep a fixed per-step pace on the program's clock. Existing Delay pauses should keep their length, and screen updates should be limited to at most one per frame while each animation's final picture still reaches the screen. The existing drawing tests need to keep working under this pacing.

Today MoveCard and TurnOverCard call PaceFrame after each step. When FramePeriodMs is positive and the table is visible with screen updates on, PaceFrame sleeps until FNextFrame, so the frame period sets the animation speed. I am separating the two concerns. Each step will end in a wait until its start plus StepPeriodMs, and Delay will share the same wait loop. While an animation runs with a nonzero FramePeriodMs, copies and paints will gather into a pending rectangle that is presented at most once per frame. The wait loop wakes for that frame, so the pending picture gets out on time. In a step that takes the slow-region 2 ms wait, I reset the step start after the Delay so that the wait comes on top of the step period instead of being absorbed by it.

This changes what the drawing tests observe. Tests in this file read each step's copy or paint one by one, for example AMoveStepsAtCardSpeedAndEndsOnTop, the whole-table paint test and ATurnSqueezesTheCardFrameByFrame. Those tests now need FramePeriodMs set to 0 so that nothing is coalesced. SlowMoveRegionCreepsTheLastHalfCard counts sleeps. It also needs StepPeriodMs at 0, so that only the slow region's waits sleep. New tests should pin down three things: the elapsed virtual time per move and turn, that Delay keeps its length, and that screen updates are capped at one per frame.